Each benchmark program carries its own copy of the same timing code: a small cost record of wall and processor milliseconds, a reader for this process's processor clock, and a helper that times a piece of work and prints one aligned line. The fee generation bench has two more copies inside it, one for printing and one for adding up many short timings. The copies have already drifted: one bench also counts a local PostgreSQL backend's processor time and the others do not. I want every bench to measure and print the same way from one shared place, with unchanged output, so their figures stay comparable.

Today main() in the fee bench defines a local Cost struct whose wall and cpu start at 1e18 so that keepBest can take minimums across rounds. Next to it sit a cpuNow lambda that reads CLOCK_PROCESS_CPUTIME_ID, a show lambda that prints the label left-justified to 52 columns and the wall time right-justified to 10 with one decimal, then " ms   (processor … ms)" and a flush, and a time lambda that runs work under a QElapsedTimer and returns a Cost. Just before the payment loop a fourth lambda, add, repeats the same clock reading but adds into a running Cost instead of printing. The exam and payroll benches hold near copies, with column 56, and payroll also reads the backend's user and system ticks from /proc.

The cause is plain copy and paste: each bench grew its own timer, and any change to how processor time is counted has to be made several times and can be missed. I want one shared header under bench that every bench includes. I am not keeping each file's lambdas and only unifying their text, because the payroll backend accounting shows that the copies already drift in behaviour, not just in layout.

A clock object fits better than free functions. It holds the output stream and the label width, so callers pass only the label and the work. The fee bench keeps its 52 columns by passing that width, and benches that take the default get 56. It needs three operations: time, which measures, prints and returns the Cost for keepBest; measure, which returns a Cost without printing so the interleaved counter and bare payments can be summed through Cost::add; and show, for printing those sums once the loop ends. Backend watching belongs on the clock as an opt-in step. The fee bench stays on this process's processor time, so its clock can be const, and its numbers mean what they meant before.

Cost moves into the header and must keep two properties. Its default must still start at 1e18, so that the first keepBest always wins; the per-kind fields in f probably rely on that default. It must also stay an aggregate, or gain a matching constructor, because the payment sums are built as Cost{0, 0}. Cost also gains an add method for summing. The local struct, the four lambdas, the QElapsedTimer include and <time.h> all leave this file. I keep <functional>, since other code here may still need std::function; that needs a look.

Each call site becomes clock.time or clock.show with the same label and work. The generated count check, the re-generate run and the last-round login, repair and fee check keep their order and their labels. The exam and payroll benches change the same way. The memory bench's own processor reader also goes, and whatever it computed from it should come from the shared header.

A test should pin the printed line exactly: the label padded to the given width, the wall figure right-justified to 10 with one decimal, the processor figure after it, and a flush after each line. measure must print nothing. add must sum both fields. keepBest must take each field's minimum on its own, starting from the 1e18 default. When backend watching is on, it should report failure for a pid that cannot be read, so the bench can say it counts only this process.